The default memory limit for converters is the smaller of 4 GiB and half of the machine's physical memory. Inside a container, a batch job or a service with a memory cap, the machine's memory is not what the program may actually use. The default can then exceed the group's cap, and the kernel's OOM killer ends the whole run instead of one converter refusing a document. The default should respect the control group's memory limit, from cgroup v2 or v1, wherever one is set along the group's path. Behaviour with no limit, or with nothing readable, should stay as it is today.

Right now DefaultMemoryLimit reads _SC_PHYS_PAGES and _SC_PAGESIZE. If either is not positive it returns 4 GiB. Otherwise it returns the minimum of 4 GiB and half the product. Physical pages are all it knows about. A Slurm job limited to 2 GiB on a 256 GiB node still gets a 4 GiB default per converter. Breaching the group's limit brings the cgroup OOM killer, which may pick the main process and lose the run.

I want to compute the usable memory first and keep the final step as it is: 4 GiB when memory is unknown, otherwise min(4 GiB, memory / 2). Usable memory is the physical memory, replaced by the group's limit when that limit is positive and either smaller or the only figure there is. The group lookup becomes a separate function, ControlGroupMemoryLimit, taking the self-cgroup file and the cgroup root as parameters that default to /proc/self/cgroup and /sys/fs/cgroup, so tests can point it at a temporary tree.

Each line of the self file is "id:controllers:path". An empty controllers field means the unified v2 hierarchy, read from memory.max under the root. A comma-separated list that includes "memory" means the v1 controller, read from memory.limit_in_bytes under root/memory. I skip a line without two colons, or whose path does not start with '/'. The limit on a group's own folder is not enough, because a parent can be tighter, as with a job's folder set to "max" under a limited parent. So I walk from the path up to "/" and keep the smallest limit, trimming trailing slashes along the way, and I take the smallest across all hierarchies too. A limit file counts only if it parses fully as a number below 2^60. That discards v2's "max" and v1's "unlimited", which is a value near 2^63. I read the files with ifstream and from_chars, so a missing file simply gives no value.

Capping the default only helps when converters stay inside their own limit. Memory can still run short, so Confine should also write 1000 to /proc/self/oom_score_adj in the converter. The kernel will then kill a converter, costing one document, before the parent. A process may raise its own score, and a failed write is ignored. The header comment for DefaultMemoryLimit needs updating, and the new function needs declaring with its defaults.

Tests should cover a v2 job whose own folder says "max" and whose parent allows 1 GiB, giving 1 GiB. They should cover a v1 memory controller listed alongside cpu lines, with limits of 2 GiB, 8 GiB and near 2^63 going up, giving 2 GiB. A root holding only "max" should give no value, as should garbage or a relative path and missing files. A process test should check that a running converter's oom_score_adj reads 1000.